When a module stops answering in the middle of writing its settings, the write ends without a warning. It looks exactly like a write where everything was accepted. The write should say when the module went silent and list the settings it never confirmed, including whether saving was confirmed, so the user knows the module may not hold what was sent.

Today WriteResult only holds the refused steps and whether the program's end stopped the write. Its comment admits that a silent module and a fully accepted write both leave refused empty and cannot be told apart. writeMessage returns nothing unless something was refused.

The session below is gaining a notion of silence (kSilentAfter, three unanswered requests in a row) and a list of the whats that no answer confirmed. This header needs to carry that upward, so I am adding silent and unconfirmed to WriteResult. resultOf fills them in and drops the finding, choosing and opening steps, because those only lead to the settings.

writeMessage keeps returning nothing when the write was stopped. Otherwise it joins the refusal warning and a "stopped answering" list, and the list appears only when the module is silent and something is unconfirmed. I am checking silent rather than just a non-empty unconfirmed list, because a single lost answer without silence should not alarm the user. "Saving the settings" falls naturally into the list when no end command was confirmed.

A test should pin down these cases:
- A refusal only.
- Silence with unconfirmed settings, including the saving step.
- Both a refusal and silence, joined by a blank line.
- A write that was stopped, which still says nothing.